Every test helper that captures log lines does it its own way. Each one hooks the process's log directly and clears the hook when it finishes. If one capture sits inside another, the inner one silently cuts off the outer one. The same capture code is also copied across the GFF, physics, file-access and log tests.

I want one shared capture that any test can use. Captures should nest, and when an inner capture ends, the outer one should get the lines again. The log tests should also check that Log, Warn and Assert reach only the log that start-up installed.

Today the log tests' fixture installs a line sink on its own `m_log` and on `Utilities::Get().GetLog()` in `SetUp`. `TearDown` then sets the process sink back to null. The GFF tests, the physics tests and the file-access tests each have a near copy of this, and `FileAccess` even does it inline around single calls. They all end by passing null, which restores the platform sink and not whatever was there before. So a capture opened while another is live leaves the outer one deaf after the inner one ends. A failing fatal assertion between set and reset can also leave the sink pointing at a dead vector.

The root fix is in `VxLog::SetLineSink`: it should return the sink it replaces. A shared RAII capture can then take over in its constructor and put the previous sink back in its destructor, which gives stack-like nesting for free. I'll put that capture in a shared test header as a template over the stored string type, because GFF and file-access keep `std::u16string` lines and physics keeps narrowed `std::string`. The physics death-test helper that writes to stderr belongs there too. The per-suite `LogLines` classes become aliases or using-declarations.

The capture should reach the process log through a test-support accessor rather than `Utilities`. Reports now go through the log injected at start-up, via `SetLogOutput`/`LogOutput`, and the tests shouldn't depend on `Utilities` beyond `main`.

In this file, the fixture's constructor wires `m_log` into the same vector the process capture fills. `m_lines` becomes a reference to that capture's lines, so the existing tests keep working unchanged. Making the capture a member instead of using `SetUp`/`TearDown` ties its lifetime to the fixture, so there is no path where the sink outlives the vector. The reference has to be declared after the capture member so it binds to a constructed object. The Warn/format-failure test should take its log from the new accessor.

Two new tests should pin the behaviour down. The first swaps in `m_log` as the report output, emits a Log error, a Warn, and a `LOG_GFF` line that is off by default, then restores the original output and logs once more. The lines must come out in order, with no duplicates and without the disabled line. The first test also has to assert that `LogOutput()` is non-null before touching anything, since the tests' main is what brings it up. The second test nests a capture inside another and checks that the inner one sees only its own line, while the outer one sees the lines from before and after but not the one in between. That is exactly the case the old reset-to-null helpers got wrong.